Playback sizes the played rate for a resampled source by assuming 16-bit output. It keeps its own copy of that sample width, separate from the resampler's. If the two ever disagree, queue sizing and rate choice silently go wrong. The resampler's output width should be defined once and used everywhere.

In Playback, playedRate returns the source's own sample rate when that rate is within highestPlayedRate(source.frameBytes()). Otherwise it asks highestPlayedRate for the best rate given source.channels times kResampledBytesPerSample, a file-local constant of 2. That number describes what ResampledSource produces. The constructor of ResampledSource sets format_.bytesPerSample to a bare literal 2, and its class comment says it is always signed 16-bit. So the same fact is written down twice, in two files, with nothing tying them together.

I'll give ResampledSource a public static constexpr kBytesPerSample. The constructor will assign it, and playedRate will refer to it through the class. I'll also drop the local constant and include ResampledSource.h. I could instead build a ResampledSource and read its format(). But playedRate has to pick the rate before any resampler exists, and building one can throw, so a compile-time constant fits better.

Behaviour stays identical, because the value is still 2. A test can check two things. First, that a ResampledSource's format().bytesPerSample equals the constant. Second, that a high-rate source's played rate matches highestPlayedRate of channels times that width.